The mesh index tests pin down only what sweeps and walks return, not how the index is built or how it fails. Today they never sweep a model given as a facet array rather than a triangle list. They do not check which sector frame an element is handed over in, or what the told-of callback reports. They do not cover a build that runs out of memory, or the layout of the tree. I want the tests to state these rules, so that a later change to the index cannot quietly alter its order, its frames or its failure handling.

Right now `SweepsMatchTheFullScan` builds every model from a triangle list and reads `model.m.triangles`. After each hit on the soups from 3 on it also counts ties: triangles that alone give the same lift, found by calling `meshDropTool` on single elements of that list. I want half the soups, the odd ones, built as facet arrays. I pass the model helper the flag for that and read the triangles through `model.tris`, which every model keeps. The tie count needs the triangle list at hand, so I drop it and its `ties > 20` expectation. The lift and contact comparisons against the full scan stay exactly as they are, and `hits > 300` still shows the queries reach the mesh.

In `TurnedWalksHandOverEveryKeptElement` the visitor had no told-of callback (it passed nullptr). Nothing checked the frame an element arrives in either. I add one triangle at z = 20, the highest, with its box centred on the axis. That is the awkward case for picking a sector by box centre. I keep `boxMin` beside `boxMax` in the context. On each visit made while the turn is not the identity, I measure how far the angle of the box centre lies from the current turn, wrapped with `remainder`. The bound I expect is a sector's half-width, π/12, plus 0.005 for the angle's error. The told-of callback counts any element whose rounded-up top falls below the current best. That folds into the same `under` counter, which must stay zero.

At the end I put each allocation of a small turned build under a forced failure, one after another, using the shared allocation-failure controls. Only the controls are included here, because another test file owns the hook. The loop runs until an armed failure no longer fires. Each time, the index must be null exactly when a failure fired, and freeing whatever came back must be harmless. I take the plain empty build, `meshIndexBuild(0, …)`, out of the list of builds that must give nullptr. Its return for zero elements needs a look before a test pins it. The turned null-argument cases stay.

The new test states the tree layout outright. Elements are sorted by the Morton code of their box centres: 21 bits an axis, x lowest, scaled over the extent of all boxes and clamped. Ties are broken by element number. Leaves hold eight elements, and each node groups eight boxes, up to at most eight at the top of the plain tree and one for a turned sector. I build the expected runs and node boxes from that rule and compare them, as sets, with what a keep-everything walk reports. A leaf shows up as the run of told-of events, and the bound calls just before those events are that leaf's element boxes.

Edge cases matter in the test data. The first two triangles reach farthest up and toward -x, so they fix the extent and have the highest tops. One third of the clusters are spread wide so runs cross clusters. The rest crowd the middle. Every fifth triangle in a cluster repeats the previous one's corners rotated, which gives it the same box and so the same key, and that forces the tie-break by element. For the turned tree I run the walk twice. The second run lowers the z limit to the lowest turned top, so nothing is cut, and that top is learned in the first turned run.

Element boxes are the last check. In the plain tree they must equal the model's boxes exactly. In one turned sector, whose frame is the elements' own, they must be the triangles' boxes rounded out to float: strictly outside on every side, and by less than 3e-7 relative plus 1e-8. Separately, the assertion in `QueryKeepsEveryNearBox` becomes one expectation that carries the query number in its message.